Popup menus built from a menu tree show plain text for every entry that isn't owner-drawn, even when the entry has an image index. Users lose the icons that help them recognise shortcuts. Text entries should show their picture, blended correctly on both normal and highlighted backgrounds.

Today RealiseMenuTree turns each visible child into a menu item. Separators come from tag -200, submenus from entries with children, and owner-drawn items from entries with a draw or measure handler. Every other entry becomes a MIIM_STRING item with only its caption, so its imageIndex is ignored. I want the header to take an optional HIMAGELIST, defaulting to nullptr so existing callers keep compiling. The recursion into submenus has to carry it down too. I'm choosing HBMMENU_CALLBACK over a prebuilt HBITMAP because a fixed bitmap bakes in one background. With the callback, the alpha is drawn onto whatever background is really there, highlighted or not, and the system still draws the text.

The callback needs changes elsewhere. TFormShortCuts::MeasureItem and DrawItem will get WM_MEASUREITEM/WM_DRAWITEM for the bitmap of entries that aren't owner-drawn. Those must answer a 16×16 size and draw the image rather than run the text handlers. TrackMenu should pass FormItems' ILAllPublicPM, falling back to nullptr when FormItems is absent. Indices that are negative or not below ImageList_GetImageCount must get no bitmap at all. Tests should pin that range guard, the nullptr list case, and that submenu entries get pictures as well.